Child windows in the main window's area, and the windows that open on their own, have their controls at fixed designed places. When such a window is smaller than its design, for example maximised in a small main window on a laptop screen, controls fall out of reach. Those windows should scroll when too small, and show no scroll bars at their designed size. A child should also keep its designed size when it returns from minimised or maximised, not come back as a bare title bar. One more fault: when Ctrl+F6 brings a minimised child forward, it should come back maximised if it was maximised before it was minimised.

Today MainWindow::AddChild calls mdiArea->addSubWindow directly and then KeepWithinReachWhenMinimised. The sub-window frame takes its size from the form's size hint. A form of controls at fixed positions gives no useful hint, so restoring it from minimised or maximised leaves a bare title bar. I want one entry point, AddChildWindow, in this file. Before wrapping, it records whether the form was explicitly sized (Qt::WA_Resized) and its geometry. Then it wraps the form with ScrollWhenSmaller from the new window_scroll code and adds the form to the area. If the form was explicitly sized, it sets the frame's geometry to the designed top-left and to the designed size grown by the frame's contentsMargins. Last, it installs the minimise handling. Doing this here, and not in each caller, keeps every child consistent. AddChild then drops its own KeepWithinReachWhenMinimised call.

ActivateNeighbourChild restores a newly current minimised child as maximised only if the previously current child was maximised. Otherwise it shows the child normal. That loses a child's own earlier maximised state. I will record it when the frame becomes minimised: a windowStateChanged handler looks at the transition into WindowMinimized and stores, as a dynamic property on the frame, whether the "before" state had WindowMaximized. Restoring then maximises if either condition holds. I only write the property on the edge into minimised, so later state changes while minimised do not overwrite it. A frame that was never minimised reads false.

Tests should pin down several things. The frame sits at the designed position with the form at its designed size and no scroll bars. The far-corner control stays reachable by scrolling when the frame is smaller or maximised in a small area. No bars appear when it is maximised in a large area. A child that was minimised from maximised comes back maximised under Ctrl+F6.